The local state database has no place to keep a record of the content the program has already sent, so that knowledge is lost between runs. Opening the database should create that storage along with the existing tables, in the application folder.

Right now the state DB test expects exactly six tables: file_state, profile, record, seen, skipped and upload_part. The test that checks opening is named after that count. Once the schema gains a table for sent content, kTables has to list it, in alphabetical order between seen and skipped. The test also needs a name that doesn't state a number, so adding another table later won't make it lie. The check itself stays the same: open_state_db succeeds and the database file exists in the application folder. Then, probably, each listed table is present.

The schema code that opens the database still needs a look, to make sure the new table is created on a fresh open. The account test that simulates a failed profile write also moves away from a directory squatting on sync.db. It now writes a real profile first and then makes the file owner-read-only. That way the failure happens on the write itself, not on open. Because a privileged user ignores those permissions, the test reruns unprivileged and returns early in the privileged process.